From the favourites/recent lists, a keyboard-only user can copy the selected code, but cannot put it on the current case's diagnosis list without the mouse. An "add to case" command should work on the focused list's selection, "Zur Diagnoseliste", so the keyboard workflow is complete.

The test AltFCtrlCAndTabWithoutTheMouse walks the favourites page using keys and commands only. After moving down to A15, ID_COPY_BOTH copies "A15 - Tuberkulose der Atmungsorgane" from whichever list has the focus. There is no matching way to send that selection to the case's diagnosis page. I want a MainWindow::ID_ADD_TO_CASE command that takes the focused list's selected code and appends it to the diagnosis list. The code goes in bare, because no certainty has been chosen yet. I'll route it through the same focus logic as ID_COPY_BOTH rather than a favourites-only path, so it acts on whichever list is active. The command, its menu entry and the diagnosis page hookup all live outside this file and still need wiring.

The test should check that diagnosisPage()->ListText() reads exactly "A15", with no certainty suffix. Right after that, the recent list should still be {"A15", "A00.9"}. I also need to confirm that adding to the case doesn't reorder or grow the recent list, and that the later Delete still leaves two favourites.